Several table-driven tests describe their cases with a local, unnamed struct whose fields are named only to be read back one by one as c.ships, c.line and so on. That makes each loop body noisy, because every use carries a prefix. The case tables in the test suite should share one plain form. The rebel-rising test, and its siblings for production, battle odds, the Empire's strike and crash recovery, should read their columns directly by name inside the loop. The cases, what they check and what they expect must stay exactly the same.

Today the rebel-rising test declares an anonymous const struct. Its fields are ships, hatest, draw, line, shipsAfter, hatestAfter, rounds and scouted, and the loop walks the cases as c. Every use goes through that name: the setup of planet 1's Ships and Hatest[0], the draw pushed after kRise, the expected Rise(1) line, the tuple comparison of ships, padded Scouted, Hatest and the rebelRound count, the per-round display checks, the Explosion sounds, the single message cut after the last tab, and the lost-planet branch. The struct is used nowhere else. Its field names only live inside that loop, so the prefix is pure ceremony.

The form I want is a std::tuple element type for the table, unpacked with a structured binding in the range-for. The bound names match the old field names, so each body only drops the "c." prefix and the logic is left untouched. One alternative is to keep the struct and bind its members. That keeps two places naming the same columns. Another is to hoist a named struct, as the crash-recovery test does with Step. Both leave the suites inconsistent. With a tuple the field names disappear from the declaration, so I add a short comment above the table that gives the column order. The old inline note about Int(5 x draw + 1) rebels moves into that comment.

There are a few edge cases in the conversion. The tuple needs std::string for the line, because the initialisers concatenate with kDestroyed and kTaken. scouted stays const char*, since it is compared against padded() inside a std::tuple as before. The element order must follow the braces exactly: ships, hatest, draw, line, shipsAfter, hatestAfter, rounds, scouted. A slip there would silently swap two ints, for example hatestAfter and rounds. The binding gives const references to const elements, and every use is a read, so nothing breaks. The messages expectation now fits on one line, and the structured-binding for-loop header wraps.

The same rewrite has to go to the other tables. IncreaseProduction uses production, willProd, ships, check and message. Battle uses column, row, die, attackers, defenders, human and after. The Empire strike uses skill, staging, knownShip, knownProd, inbound, draw and sent. Crash recovery's Step vector becomes a plain array of tuples holding a std::function, and it gets its own column comment. Its loop binds what, run, title, asks and copied. Calling run() through a const reference to std::function is fine because the call operator is const. The clang-format off regions stay around the tables.

No new test is needed. The existing expectations are the pin. Each test must keep the same number of cases and the same SCOPED_TRACE labels, and afterwards pass as before. That includes the reseed counts of 10 and 5, the 4101 year check and the rebel ships/Scouted/Hatest/rounds tuples. If one of those changes, a column was bound out of order.